The chunk sources used in the reader tests act like one-pass streams: they ignore the offset they are asked for and hand out their chunks in call order. One of them even fails a test when the offsets come out of order. But a chunk source is asked for bytes at an offset, and a file source can be read again anywhere. The test doubles should answer by offset, and they should record which offsets were requested. Then the tests check what the reader actually asks for, not how many calls it happened to make.

Today `ListSource` keeps a cursor. Each call to `read` returns the next chunk, bumps `asked`, and sets `ended` once the chunks run out. It also counts `askedAfterEnd`. The offset argument is used only to assert, with the message "a stream is read in order", that it matches the running total of bytes handed out. `BrokenSource` ignores the offset completely: it returns "abcd" on its first call and throws on every later one. The `Tripwire` double in the other reader tests works the same way, returning chunks in turn and throwing once they are used up.

These doubles fit a stream contract, but `ChunkSource::read` takes an offset. The file-backed double in this suite is already described as readable again at any offset. A reader that re-asks for an offset, or asks for one in the middle of a chunk, would get the wrong bytes from these fakes, or trip the in-order assertion. That is a failure of the fake, not of the reader. The counters have the same weakness: a count of calls says nothing about which bytes were requested.

I'll make every double address its bytes by offset. `ListSource` will walk its chunks, find the one holding the offset, and return the rest of that chunk via `drop`. An offset at or past the end gets an empty result, which is how the end shows up. A mid-chunk offset therefore returns the right tail. I'll also assert that the offset is not negative. Instead of counters, it records every offset in a vector. The vector keeps order and repeats visible. A helper turns it into a set for the table-driven cases, where only the distinct chunks matter.

The alternative the code suggests is to keep the stream fake and add a separate offset-aware one. I prefer not to: two fakes with different contracts would let tests pass against the one the real reader no longer matches. `Tripwire` gets the same lookup but throws for an offset at or past the end of its chunks, so it still proves the reader never looks past the bytes it needs. `BrokenSource` returns the tail of "abcd" for offsets below 4 and throws beyond. The failure is then tied to which bytes are missing rather than to the call count.

The expectations change to match. For "abcdef" cut in twos, the source is asked for 0, then 2, then 4 as `i16`, `exact(2)` and `upTo(2)` proceed. Reading exactly to the last byte must not ask for 6. The first failing `u8` asks for 6, and the second must not ask again; the vector staying at 0, 2, 4, 6 replaces `askedAfterEnd`. In the table, exact and skip to the last byte cover 0, 2 and 4. An `i32` covers 0 and 2. Reading past the end, via `upTo` or a failed `exact`, adds 6. `contiguous` asks only for 0. The copy test now checks that the vector's size stays at three after the second reader reads everything.

The tests should pin down which offsets are requested and that no offset is requested twice where sharing or a remembered end should prevent it. The source-failure test should still show the fault reaching the read that needs bytes past offset 4 and staying raised. The rest of the suite's expectations of the stream doubles probably need a look too, in case anything else relies on call order.